When a hosted plug-in's process dies, its editor window goes with it. Our editor still keeps a place for that window, though, and the instrument's editor can be opened again on the dead child. We want a crashed plug-in's editor slot let go. The instrument's editor should stay closed until the instrument is reloaded.

Today, tendInstrumentEditor opens the instrument editor when it is wanted, the child is hosted, no editor is open and the child has effFlagsHasEditor. It never checks whether the child's process has died. The idle loop calls manager()->tellFailures() and discards the result, so a dead child's editor area and window wrapper stay in our frame. I'll have tellFailures return the positions that failed: 0 for the instrument, 1 + slot for a MIDI slot. Idle can then pass each position to a new HostedEditors::letGoOfFailed. That function maps the position onto closeInstrumentEditor(false) or closeMidiSlotEditor(position - 1), so the existing close paths handle the frame resize and the window reset.

I pass forget as false so the wish to see the editor (wanted_) survives. Because of that, the open condition also has to test !child.failed(). Otherwise the next idle would reopen the editor on a dead child. Two things still need a look: that closing cleanly tolerates a window whose process is already gone, and that failed() clears on reload. A test should kill the child process and check that the editor closes, that it does not reopen, and that it reopens after a reload.